An idle frame still allocates memory. A pump with nothing due, followed by a render of what changed, should cost no heap allocations. Today every publish builds a fresh display list, so a steady window keeps hitting malloc on the main thread each frame.

Right now RetainedRenderer::publish calls DisplayList::capture, which returns a new DisplayList. Its entries vector is built from scratch every time. After computing damage, the code moves it into list_, which frees the old list's storage. So even a frame that changes nothing allocates and frees a whole list.

My fix is to keep two lists on the renderer, list_ and a new capture_. I'll capture into capture_ through a capture overload that clears entries_ but keeps their capacity. After the damage comparison I swap the two, so both keep their room for later frames and growth happens only when the tree gets larger. I'm swapping instead of assigning or moving because a copy would allocate and a move would throw away one list's room. releaseCaches has to reset capture_ as well, or the memory it is meant to free would stay held. The test should count the main thread's mallocs across runs of idle pump-and-render frames and require zero. It should take the best of several rounds, because an SDK timer could make a single round busy.